When a saved game is taken up again, nothing tells the player that the game has resumed or whose turn it is. The status line and the speech should both say so. Restoring the news must also never count a throw or a celebration twice, because the statistics count them.

Today the happenings board counts everything published in one `count_`. Its `Kind` enum has nothing for a game that is taken up again. The status line and the speech learn what happened only from these happenings. So a resumed game gets no sentence, and no one hears whose turn it is. I want a new `Resumed` kind that carries the player whose turn it is. Its meaning is clear from the enum comment, and every consumer can then switch on it: words, speech, status line.

Restoring a game probably means publishing the saved news again. The statistics that count throws and all-home celebrations read the board, and a plain `count()` would tell them that more of those happened. I would rather not make each reader filter by kind. Instead I keep a second counter, `counted_`, that grows only on Threw and AllHome, so the statistics can key on that. A Resumed or Moved happening leaves `counted_` unchanged. A test should pin this: publishing Threw, AllHome, Moved and Resumed gives a `count()` of 4 and a `counted()` of 2.